The world map window class is named BrellMapfm, and its two coordinate boxes are text1_ and text2_. These names say little about what the class or fields are. The header comment also refers to Form_Load. I want descriptive names, consistent with the other windows being renamed alongside it, so readers can tell the longitude box from the latitude box.

Today the header declares class BrellMapfm with a constructor of the same name. It holds QLineEdit pointers text1_ and text2_. From how they are wired up, the first carries longitude and the second carries latitude. The header comment describes loading as Form_Load, but the controller's entry point is load(). I'm renaming the class to MapWindow and the fields to longitudeBox_ and latitudeBox_. I'm also pointing the comment at load, which matches the preferences, orrery and view-orientation windows getting the same treatment.

The implementation file has to follow: the constructor and showControls definitions, every connect on the boxes, and the loops over the two boxes. The centring hook is now called centreOnMainWindow. Any code that constructs or refers to BrellMapfm probably needs updating too, and that still needs checking. I'm leaving the window's objectName "BrellMapfm" and the boxes' "Text1"/"Text2" object names untouched, in case anything looks widgets up by those strings. A test should confirm the window still builds, loads, and forwards typing in each box to typeLongitude or typeLatitude respectively.